Runs over many nodes, such as pushing files by FTP to a whole selection or reading each node's settings, go one node at a time today. Each step is a single request and wait that holds the one pending state, and each put blocks. One slow or silent node therefore holds up the whole run, and the pump waits with it. I want such runs to talk to many nodes at once. Each node should get its own reply or time limit, and puts should run beside the pump without blocking it, so a large selection finishes in reasonable time.

Right now the document allows only one exchange at a time. DispatchResponse switches on the reply code against the socket's m_nPending, and CollectReplies waits under a wait cursor. ShowAbnormalResponse builds its text and shows it in the same step. FTP work goes through SFtpRunEnv and a single client. None of this lets two nodes be awaited together, and none of it gives a per-node time limit that runs alongside the pump's other waits.

My plan is a set of pending exchanges next to the existing single state, not an extension of m_nPending. The single state's semantics are relied on by the current senders, and I don't want to disturb them. Each exchange is keyed by the node's MAC and the reply code it waits for. I normalise the MAC by passing it through TextToMac and then MacToText, so the key matches the text a reply carries. ExchangeWithNode refuses, without sending anything, when the node is unknown or already has an exchange open for that code. Only after Open succeeds does it call fnSend.

DispatchResponse tries Route first. A routed reply belongs to its exchange alone, with one exception: a successful RESP_MODE_SPECIAL still updates the node list through AddOrUpdateNode. Inside a run an abnormal reply must not pop a message box, so I make the text builder static as AbnormalResponseText and let the caller collect it. For the same reason TakeFtpAccount is static. It decodes the account only for MODEL_INDEX_MRV620, and an empty user becomes "(none)" with the password cleared.

Time limits and pauses go on a CTimerQueue built from env.clock. WaitForEvents waits on the pump for no longer than the next timer is due, then runs the due timers. The timers member has to be declared before the exchanges, because the exchanges cancel their timers when they are destroyed. The constructor initialises them in that order too.

CreateFtpPuts hands out concurrent puts through fnCreatePuts in the run env when that is set, and otherwise through the real implementation. The FTP header also needs the put script's name format, output and error-text bounds, IsAccountSafe and CheckFailureText. The clock gets a PauseLength hook so tests can shorten pauses.

Tests should use the simulator's new "ignore" and "slow" faults and the responder's DropIf. They should pin down four things: a silent node settles with a timeout while the others still succeed, a duplicate open is refused without sending, routed replies never reach the single-state switch, and an abnormal reply inside a run shows nothing.